Older-format wordsearch files fail to import when one of their words starts with a digit (for example "4x4", typed with Ctrl+D). The older reader is the last fallback, so such files should load with the word kept as it stands.

Inside the entry loop of ImportWordsearch, any word that starts with a digit is taken as a sign that the fields are out of step, and the function returns ReadStatus::Older. That heuristic suits the newer layout, which the headerNumbers == 6 case probably denotes. The trouble is that the older reader appears to run through the same loop with a different header count. There the heuristic fires too, so a genuine word like "4x4" sends back Older even though there is no further reader to fall back to, and the import fails.

I will apply the digit check only when headerNumbers is 6 and let every other pass store the word unchanged. That is narrower than removing the check, which still has to catch out-of-step newer reads. A test should load an older file whose first word is "4x4" and expect the words "4x4" and "seal" and the clues "Swims" and "Barks too".